Comments across the storage code point readers to numbered sections of a spec, such as "Part 2.1", "Part 2.2" and "Part 4.1". A reader of the code cannot open that spec. The comments should describe what the code does and stand on their own, without pointing at section numbers.

In this header, the top comment says the item class tree is "of Part 2.1". The comment above ExportIntText, ExportAmountText and ExportDateText cites "Part 2.1, ExportString". Both references assume a spec the reader cannot open. The text around them already says what matters: the classes, where tQorItem lives, that Store and docs/ARCHITECTURE.md hold the byte encodings, and that export forms are empty for zero, false or no date. So I drop just the section markers and keep the meaning, including the ExportString name.

I could instead add a link or a glossary that maps the part numbers. That would keep an outside document as a dependency. Where a section number carries meaning, as in the type registry or in "Part 2.3 installs the resolver", I replace it with a plain name such as "the database table" rather than deleting it. The same cleanup runs through the other storage headers, sources, tests and the fuzz target. Nothing here changes behaviour, so no new test is needed. The build simply has to keep passing.